Stored window-manager settings can contain entries the app cannot use: a hidden- or pinned-window map keyed by something that is not a window number or holding a non-text value, or a hidden-apps list with a number in it. The README describes what happens to them, but no test holds the app to that. Loading should skip such entries and leave the file exactly as it was. Only when that setting is next saved should the file be rewritten with what the app actually uses. A regression in either direction would go unnoticed.

The existing loading tests in this file cover typed loading and migrations of stored settings. As far as I can tell, none of them puts a malformed element inside an otherwise valid list or map. The README's wording is that such an entry is skipped on load and nothing is written back. The next save of that setting then writes what the app uses. I want a test that states this in the same terms so the two can't drift apart.

The setup is the StateFixture with app "A" launched and a real window numbered 12 owned by it, so toggling that window later is meaningful. I store three values. The hidden-windows map is {"12":"A","x":"B"}, where the key is not a number. The pinned map is {"12":"A","7":3}, where the value is not a string. The hidden-apps list is {"B",5}. After start, hiddenWindows and pinnedWindows should each be just {12:"A"}, and hiddenBundleIDs should be {"B"}. The stored values must still equal exactly what I wrote, which proves loading did not rewrite anything.

Then I save each setting through the normal paths. Toggling window 12 hidden and then pinned unhides and unpins it, so both stored maps should become empty maps. That shows the bad entries are dropped on save rather than carried along. Toggling "B" hidden should leave an empty list. I compare that through toList(), because the stored variant's exact type after saving may differ from the QVariantList I wrote. The test covers one map with a bad key, one with a bad value, and a list, which are the three shapes the settings take. I'm not changing production code here unless the test exposes a mismatch.